First-fit searches from the start of the heap are slower than they should be. When the last free block's page lies just past what one group of 16 nodes covers at some tree level, the search starts a whole level higher and pays an extra step down the tree. After a block is taken or split, the node above its page can also stay larger than anything beneath it, so the next search goes down into a page group with no fit for nothing. Searches should reach the first fitting page in fewer steps and return exactly the same page as before.

Today PageFrom, when it searches from page 0, reads the page of the last free block (the F_PREV of m_nFreeTail, shifted by PAGE_SHIFT). It climbs to the lowest level whose first group of 16 nodes covers that page. If it finds one, it takes FitMask16 of that group and starts from its lowest set bit with across false. Otherwise it falls back to the top level. The choice is cached in m_nStartTop, m_nStartLevel and the bool m_bStartGroup. The cost is that a top page only a little past span forces the climb to the next level: one more level on every search from the start, even though a second or third group at the lower level would have covered it.

The 64-bit mask suggests a natural limit: four FitMask16 results, shifted by g * FAN and ORed together, fill exactly 64 bits. So I let the start level cover up to START_GROUPS (4) groups. The climb now stops as soon as START_GROUPS * span > top. The number of groups is top / span + 1, which then falls between 1 and 4. I keep 0 to mean "not covered, start from the top level", which replaces the bool, so the header member becomes a u32 m_nStartGroups with a comment to match. The first fit becomes __builtin_ctzll over the combined mask, and i indexes across the groups in a row, so the rest of the search is unchanged. Scanning four groups side by side costs a few compares. That is cheaper than a step down the tree, which is why I don't go further and, say, widen the fan.

Bounds need a check. The groups must stay inside the level's range [n, 2n). They reach the group holding top, and top is below the leaf count, so they stay inside at the leaf level and, by the same scaling, at higher ones. The climb still stops when n >> FAN_SHIFT falls below FAN, so a very large heap keeps the old top-level fallback. At the boundary top == 4 * span - 1 it stays at the lower level with four groups. At top == 4 * span it climbs.

The second problem is in IndexTaken and IndexSplit. They overwrite the leaf m_pPageMax[m_nLeaves + page] with the page's remaining largest block. The parent above it keeps whatever it held before. A cut usually lowers the page's largest, so the parent is left too large, and the next search goes down into those 16 leaves and finds nothing. I add SetLeafAndParent. It writes the leaf and sets the parent at (n >> FAN_SHIFT) + (page >> FAN_SHIFT) to MaxOf16 of the 16 sibling leaves, which costs one cache line. I fix only the one level. Higher levels may still be too large, and whether the search copes with that still needs a look in the descent code. RaisePageMax stays as it is for the split-off page, since raising is already handled there.

The header gains the SetLeafAndParent declaration. m_nStartTop starts at 0xFFFFFFFF, so the first search always fills in the new group count.

A test should compare PageFrom(0, need) with a linear scan for the first page whose largest block is at least need. It should place the last free block so that the group count is 1, 2, 3 and 4, and also just past 4 * span. It should also check that after IndexTaken and IndexSplit each parent equals the max of its 16 leaves.